Two test helpers implement the same in-memory string-backed document source separately. One is the document-side source over a string, and the other is the generic test source over a string. Each has its own copy of the read, insert, delete and raw-insert logic, and the two differ only in which vocabulary they start with. Any fix to bounds handling or to the edit protocol has to be made twice, and the copies can drift. I want one shared implementation that both helpers reuse, with no change in behaviour for existing tests.

Right now CDocumentOverString and CStringSource both derive directly from CXMLSource and hold a std::string m_text. Read clamps to the string's end. Insert rejects a position past the end, then calls CXMLSource::Insert before changing the string. Delete rejects a range past the end, using a 64-bit sum to avoid overflow, then calls CXMLSource::Delete before erasing. RawInsert skips the tree. The only real difference is the vocabulary passed to Init: DocumentVocabulary() in one and TestVocabulary() in the other. CStringSource also has a Text() accessor.

My plan is to move all of this into a base class in a shared test-support header, CStringSourceBase. It takes the initial text and a vocabulary pointer. Each helper then shrinks to a constructor that forwards its own vocabulary. I'm using a constructor parameter rather than a virtual vocabulary hook because the call to Init happens during construction, where a virtual call would not dispatch to the derived class. The base has to keep the exact order of the bounds checks and the rule that the tree update comes before the string change. It also has to keep m_text public and keep Text(), because tests probably touch both. I still need to check that callers of the document helper compile against the base's members. The existing edit and bounds tests should pass unchanged. That includes the cases of reading at or past the end and deleting a range that runs past the end.